The data-check window lists its findings: impossible or unusual values, with pupil, class, year, test, value and a range or description. Today the list can only be read on screen. A user who wants to hand it to a teacher or work through it later has no way to take it out of the program. Other tables in the program are starting to offer saving, and the data-check list should offer it too. The saved file should hold the same rows and wording the window shows. Afterwards the user should be told where the file went.

Right now TF_PREVERJANJE runs the check and keeps the outcome in m_result. fill() then writes one row per DataFinding into lvNajdeno. fill() builds two columns itself. The test column is the test code plus its unit in parentheses, and it stays empty when f.test is not positive. The detail column gives "mogoče: " or "običajno: " plus the range text when the finding has a range. Without a range it is the part of findingLine after the first ": ". None of this can leave the window. The window has only "Preveri" and "Zapri".

For saving I want to use the shared table-saving path that the ranking and analysis windows are getting, a saveTables call on the prompter with a title and a list of sheets. That means building a TableSheet from m_result. The risk is that the file and the grid drift apart. If the sheet builder copied the string logic from fill(), the two copies would diverge sooner or later. So I'm moving the test and detail wording into findingTestText and findingDetailText next to findingLine. Both fill() and dataCheckSheet call them. The grid's output should stay as before, only computed somewhere shared.

I considered writing the file straight from the QTableWidget cells. That would work off formatted strings, though. It would lose numeric cells for the year and the value, and it couldn't add columns the grid doesn't have. Building from m_result lets the sheet keep the year and value as numbers. It can also add the pupil number as an extra column, which helps a reader find the record. Empty strings become empty cells rather than blank text. If the result carries a rulesProblem, it goes into the sheet notes, so the file says which values weren't checked. The sheet is called "Preverjanje" and its title gives the number of findings.

In the window I add "Shrani seznam ...". It gets autoDefault off like the other buttons and sits after the stretch, beside "Zapri". It's wired through runReported the same way "Preveri" is. sbShraniClick passes "Preverjanje podatkov" as the title and saves the sheet. If saveTables returns an empty path I assume the user cancelled and say nothing. Otherwise I show "Seznam je shranjen v %1." with the path in native separators, where the other windows say "Tabela je shranjena v %1.". I don't refuse to save an empty list. An empty check is still a meaningful result to record, unlike an analysis with no rows. The header needs the new declarations, sbShrani and sbShraniClick. The source needs TableSaving and QDir.

Edge cases: findings with no test, no year or no value must produce empty cells, not zeros or "0". Findings without a range have to fall back to the findingLine section exactly as the grid does. The value uses a general format in the sheet cell. I'll check later that this reads the same as formatGeneral in the grid, though it probably does.

A test should open the window on the test database, check that rows exist, and script the prompter. It expects a save-file prompt for a CSV path in a temporary folder and then the exact confirmation message. After the click, the file should have one line for the title, one for the heading and one per finding, so rows plus two. It's also worth comparing a row's test and detail text with the grid's cells, since matching the window is the whole point. Finally the prompter should report that every expected interaction happened.